Tests that save widget pictures each work out their own output folder, and they disagree. Some fall back to the current directory when ZZ_BUILD_DIR is unset, others to the temp folder. Every picture should land in the same test-output folder, decided in one place.

The RendersToAPicture test in the StringGrid tests builds its own path. It reads ZZ_BUILD_DIR, falls back to QDir::currentPath(), appends "/test-output", calls mkpath, and saves TStringGrid.png there. The DigitalNumber test and the SaveLook helper repeat the same three lines. The report test helpers already have a TestOutputFolder() that does the same thing but falls back to QDir::tempPath(). So with ZZ_BUILD_DIR unset, pictures end up in two different places.

I'll keep that one function instead of writing another copy. I'll move its declaration into tests/common/TempFolder.h, since that header is the generic test-support place. The definition still needs a proper home that every test binary links, and I need to check that it keeps the mkpath call, because these callers stop creating the folder themselves. The StringGrid test then only includes that header and saves to TestOutputFolder() + "/TStringGrid.png". It should still expect the save to succeed.